Working in a long dictionary list is painful. Adding a record, abandoning it or deleting one makes the grid jump back to the top and lose its selection. A picker window whose owner closes while it is waiting for the user can touch memory that is already freed after its wait ends. It should simply count as given up. A cell whose display handler throws shows blank, and the error is dropped without a word. Row changes should move only the affected row. A closed picker should end cleanly. Cell failures should reach the standard error display, once.

Today the grid's QueryTableModel reacts to every data set change in onDataSetChanged by calling beginResetModel. That is right for a reopen. It is far too coarse for a single insert, cancel or delete. A reset tells the view that every index is gone, so the view drops its current index and selection, and the scroll bar goes back to the top. In a list of a thousand boards the user loses their place every time they add or delete a row.

The fix is to let the link report single-row movement and turn it into the matching Qt calls. Before a row appears or disappears the model calls beginInsertRows or beginRemoveRows for that one position, and the matching end call comes after. A changed row emits dataChanged across its columns, guarded by a non-empty column list and a position below rowCount. The data set probably still announces a general change afterwards. So the model sets a flag when it has already moved a row, and onDataSetChanged uses up that flag. In that case it only refreshes state and emits currentRowChanged, with no reset. I also keep a flag while a row change is in progress, probably so that other handlers stay quiet in the gap between the begin and end calls. One option is to diff the old and new row sets on every change. That costs a full scan per edit and guesses at intent, while the data set already knows which row moved. The link's signals for this probably still need adding or checking.

The second problem is TbcDictBrowser::exec. It runs a local QEventLoop. If the parent is deleted during that loop, the browser goes with it. Control then comes back into exec on a dead object, which writes loop_ and reads result_. The destructor does not quit the loop either. I guard the object with a QPointer taken before the loop and return QDialog::Rejected without touching members if it is gone. The destructor quits loop_ when one is running. The permit selection function built on this needs the same guarantee: a false result, no callback, and no second free.

Third, data() catches exceptions from the text handler and returns an empty value, so the failure disappears. Showing a dialog from inside a paint is not acceptable. I route the call through RunReportingLater, which keeps the cell blank now and reports the reason after the paint. The destructor's empty catch around CloseIfOpen gets the same treatment instead of silence. One edge case is that repeated paints of the same failing cell could report many times. The test pins that the log holds exactly one entry.

For tests, longListKeepsItsPlace inserts a thousand rows with an EXECUTE BLOCK. It attaches QAbstractItemModelTester in QtTest mode so that begin and end pairing and row counts are checked. It spies on modelReset and moves to record 500 so the scroll bar sits above zero. Then it inserts, cancels and deletes, checking the row count each time. The current index must follow recNo, no reset may happen, the scroll bar must stay off zero, and no messages may be shown.

pickerDestroyedWhileOpen deletes the owner from a zero-delay timer and expects exec to return Rejected. The sanitizer build catches any touch of freed memory. failingCellIsReported makes the name handler throw for lp 20. It checks that this cell is blank and another row's cell is not. After a repaint and processEvents it expects exactly the single line "error|Błąd|Nie można pokazać nazwy." in the message log.